When a download is paused and resumed quickly, a request that the pause broke off can be counted as a failed attempt, because by the time its connection looks, the pause is already over. Repeated pause and resume could then use up a file's attempts or fail the download. A pause should never cost an attempt. Separately, a pause that arrives just as the last file finishes should not leave the run hanging.

Right now `RunConnection` decides whether a failed fetch spends an attempt by checking `IsPaused() || elsewhere` after `FetchFirstSegment` or `FetchSegment` returns. The pause does stop the request: the result comes back with `cancelled` set. But if the pause is lifted before that check runs, `IsPaused()` is false and `elsewhere` is false, so the task is charged. The fetch itself has to say that the pause stopped it. I will add `StoppedByPause`, which is true when the result is `cancelled` while the run itself is not `IsCancelled()`. Only a pause can cause that, even one already lifted. Rather than add a second out-flag, I am widening `elsewhere` into `no_fault`, since both cases mean "requeue via `Interrupted` without spending an attempt". The header comment and every caller have to change with it, and the other failure paths in `FetchSegment` probably need a look for the same case.

There is a second problem. A paused connection loops on `Sleep(kIdlePollMs)`, and if the last job finished just as the pause came, nothing is ever left to resume. So `DownloadState` gets `NothingLeft`, which is true when the phase has failed or when the queue is empty with nothing active, and a paused connection returns once it holds. Tests should cover two things. First, pause and resume during a request: check that no attempt is spent. Second, pause right after the last segment lands: check that the connections end.